The add-in tests address component methods by bare catalogue numbers: call(11), call(13), BlockedCall{object, 5}, and a check like `method != 7`. Nobody can read which method a test exercises without looking up the catalogue. A renumbered or mistyped number also quietly hits the wrong method. I want the cancel tests, like the rest of the suite, to name methods by their English catalogue name ("DownloadTable", "ClearTable", "DeviceTest", "Open", "SetParameter"). An unknown name should fail loudly. The tests must still check exactly what they check today.

The cancel tests take methods as `long`. The exchange case loops over a Case whose method field is a number and pairs it with the request code it expects (0x80, 0x40, 0x20). It skips openAt() for method 7, because DeviceTest opens its own link. Then it passes the number straight into BlockedCall. The follow-up checks call call(11) and call(13), and the connect test uses call(4, …) and BlockedCall{…, 5}. The shared helpers are moving to names. The catalogue now sits next to AddInLibrary, with a methodNumber lookup that returns -1 for an unknown name. AddInTest::call and dispatchLines take a Method built from a const char*, and that constructor EXPECTs a non-negative number. This file has to follow.

Most sites just change a number literal to the name string, and the Method conversion does the rest. BlockedCall is different. It still takes a number and reaches the object directly, so I pass it number(c.method) instead of the raw field. I'm assuming a small helper, number(), that maps a name to its catalogue number through the shared lookup. BlockedCall probably needs no change itself, though it's worth checking how it calls into the object. Case.method becomes const char*, which SCOPED_TRACE prints fine and which reads better in failure output than a digit. The DeviceTest check becomes a string comparison, because a raw pointer comparison against a literal isn't reliable. I add a short comment there explaining why DeviceTest skips openAt().

Behaviour must not move. The three exchange cases still expect codes 0x80, 0x40 and 0x20 in that order. DeviceTest still opens on its own. The connect test still sets Address to 127.0.0.2 before blocking in Open. The test that matters is that the suite runs the same methods as before. A misspelt name should turn into an EXPECT failure from Method's constructor and not a silent call with -1. For BlockedCall, that check depends on what number() does with an unknown name, which still needs confirming.